Script buttons do not work yet. The commands setBtn, setBtnRect, getBtn, setBtnTool, eraseBtn, clearBtn, getBtnNow and setBtnNow are still unregistered, and so are setCursor, getCursor, setCursorPos, getCursorPos and getPushKey. In the event wait, arrow keys are dropped and hovering over a button produces nothing. Games that build menus out of buttons need enter and leave events, tooltips, and arrow-key navigation that glides the cursor to the next button. The cursor must also keep moving while the engine waits or runs an effect. Without all this, those menus cannot be used.

Right now the event poll works out the cursor's game position on its own. It reads the client position and scales it through the rectangle the canvas is presented in, using g_presentDstRects for full-screen modes 1 to 4 and otherwise the window size. An arrow key returns false and the message is left alone. The hover step is only a comment, so nothing reports entering or leaving a button. Nothing moves the cursor by program either, so a script cannot place it or glide it anywhere.

The button table and a cursor-position module are arriving together with the script commands. The poll should use them instead of its own maths. I drop the local client-to-game conversion and ask the cursor module for the game position. I also step cursor movement from every loop that pumps messages: pollEvent, pumpMessage and the effect loop. If only one of those stepped it, a glide started during an effect or a plain message pump would freeze. While a glide is running I skip the position read and the hover test. Otherwise the cursor passing over buttons in between would fire enter and leave events the player never caused.

For arrow keys I want a dedicated path, not more branches inside examineMessage. The key maps to a direction bit: up 1, down 2, left 4, right 8. If the current button has that bit set in its directionKeys, the button keeps the key for itself, and the result is the button with the key code in phase 2, like any other key press. Otherwise the button table picks the neighbour. The cursor glides to that button's centre at g_cursorMove times 4, and the message is consumed. If a button was current, I put g_btnNow back to it and report it as left, with the key code in phase 0. If none was current, nothing is reported. Arrow keys are still ignored when there are no buttons, while a glide is under way, or when g_messWindowVisible is 2, so a message window in that state keeps its keys.

The hover test asks the table which button is under the cursor. If there is none, it returns false without reporting anything. A hit clears g_noButtonHit. If the hit is already current, nothing happens. If another button is current, that one is reported as left and g_btnNow becomes -1, and the enter comes on a later poll. Otherwise the new button becomes current and is reported as entered in phase 1. At that point the tooltip rectangle is set from the button's corners, converted to display coordinates with getDisplayPos so it lines up with what is on screen. A leave clears the tooltip.

Beyond this file, the new commands have to be registered in the engine command table, and the shell's public header has to include the button, cursor-position and custom-cursor headers. setCursor probably needs a way to turn an image into a cursor frame, and I would use alpha at 128 as the cut-off between transparent and opaque. The test event injector should warp the real mouse before posting a click, so the hover test sees the cursor where the click lands. A plain "move" verb would allow hover-only scripts.

For tests, the image-to-cursor conversion should pin the alpha threshold. Alpha 0x7F becomes fully transparent, 0x80 becomes opaque with alpha forced to full, and the hot spot stays at 0,0. For the event flow, a scripted "move" onto a button should give an enter, and a move onto a second button should give a leave of the first. An arrow key should report the old button as left and end with the cursor at the neighbour's centre.